The car model tests are split into two separate cases: one checks that the outputs drive the wheels, and one checks that a lower PWM drives them slower. Both cover the same behaviour and share setup. They should become a single case whose name states both expectations, so the test list is shorter and says what is checked.

Today OutputsDriveTheWheels uses the drivenFor helper to drive the car for a while with different output patterns. It checks that 33 moves it forward (y above 500) and that 18 moves it back. For 34 and 17 it checks that the car turns on the spot, and it also checks cases where the car stays at y 500 with heading 0. LowerPwmDrivesSlower is a separate case that builds withOutputs(33) and sets PWM channels 3 and 4 to 51, probably to compare the distance against full speed. The PWM check is the same drive scenario with one more variable, so keeping it separate only repeats the framing. The same kind of folding is probably being done in other test files.

I merge the PWM body into the first test and rename that test OutputsDriveTheWheelsAndLowerPwmSlowsThem, so a failure report still names both behaviours. The assertions stay exactly as they are. The slow variable has no name clash with the car variables, which live inside the loops, so the merge needs no renaming. Anything that filters tests by the old names will need a look.